A collective invoice built from a buyer's notes states the list's date filter as its sale period (P_6_Od/P_6_Do in the KSeF XML), even when the notes it actually takes span a shorter time. When the filter asks for a week but the notes cover only a few days, the invoice should state the real span of those notes. This keeps the declared sale period true to the documents behind it.

Today the KSeF XML test for the table of documents builds two approved notes on the same day and asks InvoiceEntry::fromNotes for a collective invoice over kDzien minus six days through kDzien. It then expects P_6_Od to be the start of that week. That expectation pins the very behaviour I am changing: the sale period comes from the requested filter, not from the notes. Once proposedPeriod/fillFromNotes derive dataS1/dataS2 from the earliest and latest note taken, this test would fail, and it should. As written it could not show a span of more than one day, because both notes carry the same date.

So I backdate the chain-shop note by three days through a direct UPDATE of tarn.dok_dowod. The notes then span three days inside the six-day filter. The XML must state P_6_Od as kDzien minus three days and P_6_Do as kDzien. The WZ count of 2 stays the same, which confirms that both notes are still listed, and the NIP checks stay the same. The other invoice tests will probably need the same reasoning: the note from the day before the filter is taken and marked off-list, and a period typed wider for hand-entered lines keeps its width. Those belong in the invoice and form tests, not here. This test only has to pin the narrowed period in the XML.